Two test files each carry their own identical copy of a helper that counts blocks on this thread's free lists by size class. The copies can drift apart, and other leak tests would have to copy it again. We want one shared helper that every test uses.

Right now the parse tests and the apply tests each define their own freeblocks(). Both read freecount(k) for 24 size classes into a vector, so they report the same thing. Leak tests such as Parse.NothingLeaks call it before and after a repeated parse and release, then compare the two vectors. The shared test header already has freebytes(), so I'll put freeblocks() beside it as an inline function. Inline is needed because the header is included by more than one test file. That keeps the class count of 24 in one place. Then I delete both local copies and leave a short comment in the parse test saying what NothingLeaks checks. The test itself needs no other edits.

While I'm in that header, FsizeCap silently ignores whether setrlimit succeeded. I'll record the result in an ok flag. The file-write test in WritesReplaceWhole sets the limit by hand, so I'll change it to use a scoped FsizeCap and assert cap.ok. Then a limit that never took shows up as a failed assertion. Without that check, the test could pass or fail only because the limit was never set.

In lapp, the empty ftruncate branch gets a comment: the write's own error is the one reported. I expect the existing tests to still pass unchanged.